The fake platform's `advance(ms)` can misbehave when timer handlers start, stop or re-interval timers while time is moving. A zero interval, or an interval shrunk below the time already elapsed, can drive its bookkeeping negative or spin it forever. Tests that depend on such handlers need simple, predictable timing that always finishes.

Right now `advance` jumps from event to event. It picks the running timer with the least time left, moves every running timer forward by that step, fires that one timer, and repeats. The step is `interval_ - elapsed_`. If a handler sets an interval below the time already elapsed, the step goes negative, so `elapsed_` shrinks and `left` grows. A zero interval gives a step of 0 that never uses up `left`, so the loop never ends. On top of that, `removeAll(nullptr)` runs only once, before the loop, even though handlers can delete timers midway.

I could patch each of these cases, but stepping one millisecond at a time is easier to reason about. Each tick clears dead pointers and snapshots the list. It then adds one to `elapsed_` for every running timer and fires each one whose `elapsed_ >= interval_`, checking again that the timer is still alive and running. The loop is bounded by `ms`, and a zero interval fires at most once per tick. A timer that a handler starts or changes only begins counting on the next tick. Timers due in the same tick now fire in list order rather than strict time order, so the header comment should drop "in time order". Tests should cover a zero interval, a handler that shortens its own interval, and a handler that deletes another timer.